The device controls dialog, along with the USB and device settings dialogs and the main frame, reaches a global device object directly. That hidden dependency makes them hard to test or to point at a different device. Each should work on whichever device object its creator hands it.

Today CDlgDeviceControls::OnSetFirmness calls SetDotFirmness on the global theDevice. The constructor takes only a parent widget, so there is no way to give the dialog a fake or alternate device. The same global shows up in CDlgUsb, CDlgDevice and CMainFrame. I want to fix them together so that no dialog still reaches the global while its siblings take an injected device.

I'll make the constructor take a CMyCrvUsbDevice reference ahead of the parent, and store it in a reference member, m_device. It is a reference and not a pointer because a dialog without a device makes no sense, so null is ruled out. The header only needs a forward declaration. m_device is declared before ui, which matches the initializer order. Every place that builds these dialogs must now pass the device, and it must outlive the dialog. Those call sites still need a look. A test should build the dialog on a stub device and check that OnSetFirmness sends the slider's converted firmness and the module to that stub.